The settings tests that start the student program as a returning user repeat a long block of setup inline. It registers handlers for the password test and new-password windows, dismisses the tips and old/new user windows, starts the program, finds the initial form and presses Continue. Other tests will need the same start-up sequence, and copying it keeps the copies drifting apart. I want one shared way in the settings test support to start the program and continue past these windows, given a command line and the password to answer with.

Today the ReturningStudentGetsTipsAndPasswordWindowsAsSaved test wires up the whole sequence inline. It registers watch.on handlers for frmTestPassword, which types c.password and clicks, and for frmNewPassword, which types "newpass1" and clicks. It registers bare handlers for frmTips, frmOldUser and frmNewUser, then asserts startStudentProgram succeeds, checks forms::loaded<frmInitial>() is non-null and calls cmdInitial_Click. I'll move this into a free function in the settingstest namespace next to WindowWatch. It takes the command line, the watch and the password, and I'll declare it in the shared header with a comment saying what it answers. Taking the watch by reference matters, because the caller still reads watch.seen afterwards and the handlers have to stay registered on the caller's watch. The password has to be captured by value in the lambda, not by reference as the old [&] did, since the handlers may fire after the helper returns.

The support file now needs the form headers for frmNewPassword and frmTestPassword, and probably the password box and startup headers too. It also needs QPushButton so that click() compiles. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, so a failure won't stop the test body. The later EXPECTs should still fail visibly, but wrapping the call in ASSERT_NO_FATAL_FAILURE is worth a look. The existing test should behave exactly as before, seen windows and reaching frmOVMain included.